The benchmark's repeated runs are not comparable. On the first run, cat and relplot each write a fresh output file. Later runs overwrite an existing file, and ext4 flushes a file that was truncated and rewritten when it is closed, so those runs pay for a disk write the first run did not. Every timed run should start from the same state, so that best-of timings measure the command itself and not filesystem flushing.

Today best_of calls run the requested number of times and keeps the fastest result. run redirects stdout to out_path. For the plain cat case that is the copy file. For relplot, stdout goes to /dev/null, but relplot writes its real output to dot, which is passed as an argument. After the first run both copy and dot already exist, so every later run truncates an existing file and writes it again. On ext4 that pattern triggers a flush on close, and the disk write lands inside the measured time. The first run avoided it only because its file was new. The best-of minimum therefore rests on runs that do not behave alike.

I'll give best_of an extra parameter naming the file the command produces, and remove that file with std::filesystem::remove before each run. Any run can then create it fresh. remove does not fail when the file is missing. An empty string means there is nothing to remove, which fits the cat_pipe case, where output goes to a pipe. The fix is to delete the file, not to switch stdout to /dev/null, because relplot's output file is named on its command line rather than on stdout. The three call sites need the new argument: copy for cat, empty for cat_pipe, and dot for relplot. dot must still exist after the last run, because output_mb reads its size. It will, since each removal happens before its run rather than after.